The free helpers for formatting money and for reading and writing settings share their names with `CRevisionApp` member functions. Inside the class they can only be reached with a `::` prefix, which is easy to misread and easy to break. Give them distinct names so call sites read clearly without changing behaviour.

Today `CRevisionApp::FormatMoney` forwards to `::FormatMoney(amount, m_strSymbole)`. `ReadSettings` and `WriteSettings` likewise call `::ReadSettings` and `::WriteSettings`. Inside a member of the class, an unqualified call would find the member first and hide the free function. Only the global-scope qualifier keeps these calls working, so dropping it would break the code. I could wrap the helpers in a namespace instead. Renaming them is simpler, though, and it also makes the shapes clearer: `MoneyText` returns text, and `ReadSettingsFrom` and `WriteSettingsTo` take the settings store. The member `FormatMoney` keeps its name for its callers.

The declarations and definitions of the three helpers have to be renamed. Every other caller probably needs a look too. That includes this benchmark file, which calls the money helper directly. I'm renaming the benchmark function and its `BENCHMARK` registration as well, so the reported name matches what it measures. The formatted output and the settings round-trip must stay byte-for-byte the same, and existing tests should pin that down.